The wide AVX-512 path that rounds doubles to 15 significant digits works out each lane's decade and looks up its power of ten for every block of eight values. Real columns mostly keep the same magnitude from row to row, so this per-lane work is usually repeated for nothing and slows down this hot loop. Blocks whose values share the decade of the block before should be rounded with that scaling directly, falling back to the full per-lane path only when needed. Results must stay bit-for-bit identical to the current output, including partial tail blocks and negative values.

Today `Round15ClassesWide` calls `WideRounder::Round` for every block. `Round` takes the absolute value, computes a per-lane decade `k`, gathers the power `s` from `Powers.At(|k|)`, multiplies (or divides in the `down` lanes), then truncates to whole digits, decides whether to round up, scales back and restores the sign. Only lanes whose scaled value lands in [1E14, 1E15) count as `Settled`. The decade computation and the gather happen every time, even when the block has the same magnitude as the one before, which is the usual case for column data.

The cheap case needs just one scalar power. If every lane is scaled by the same 10^k, `s` can be a broadcast of `ExactPowersOfTen[|k|]`, and a negative `k` means dividing every lane, so `down` is all ones. The justification is the same idea `round15::Common` depends on: any scaling that puts a value into [1E14, 1E15) gives its correct 15-digit rounding. That makes a wrong guess harmless. A lane that lands outside the range stays out of `Settled`. I add a `RoundAt(x, live, k)` for this, and the caller retries with `Round` whenever `Settled != live`. I don't try to merge the settled lanes from the guess with a per-lane fallback for the rest. That would need blends and more bookkeeping, and when the guess misses, the full path is needed anyway.

To keep the two paths from drifting apart, I move the whole back half of `Round` into a private static `Unscale(x, a, s, down, y, ok)`: the range test, truncation, round-up decision, unscaling and sign restore. Both entry points then call it. It is static, so it can't use the local `signBit` from `Round`. It builds the sign mask itself with `_mm512_set1_pd(-0.0)`. In `RoundAt` I pass `live` as `ok`. Lanes past the tail are loaded as zero by the masked load, so they can never fall in range, and NaN or infinity fail the ordered compares.

The hint has to come from somewhere. I add `LastScale` to `Result`. `Round` stores `k`, reads the scale of the highest live lane (`31 - __builtin_clz(live)`, where `live` is never zero because `lanes` is at least one), and reports it only if that lane settled. Otherwise it reports a sentinel `NoScale`, set to 99, which the caller treats as "no guess". I use the last lane because it is the nearest neighbour of the next block. `Unscale` returns 0 for `LastScale`, and each caller overwrites it. `RoundAt` sets it to `k`, but the loop only updates `hint` after a fallback to `Round`, so a successful guess keeps the same hint. `hint` starts as `NoScale`, so the first block always takes the full path.

Edge cases to watch: a hint must index inside `ExactPowersOfTen`. It only ever comes from a settled lane's scale, so it should be within the table's range, but that is worth checking. Zero in a live lane never settles under `RoundAt`. A column with zeros therefore always falls back. That is correct, just slower, and whether `Round` itself settles zero is unchanged. A block with mixed decades also falls back, and it updates the hint to the last lane's decade. The rest of the loop is untouched: the masked store, the classification through `negative`, and the class bytes built from `ones`. It only sees `r.Settled` and `r.Rounded`, as before.

A test should check that the output and the settled mask match the per-lane path exactly. The inputs should cover long same-decade runs, a decade change between blocks and within a block, negative exponents (values below 1), negative numbers, tails shorter than eight, zeros and NaN, and values whose rounding carries up to the next power of ten.